The Italian, German, French, English and Spanish language modules each carry their own copy of the analyser and renderer teardown code. The analyser copy frees the unit symbol trie and then the analyser, and the renderer copy just frees the renderer. These copies are word-for-word the same. One shared implementation is wanted, so that teardown behaviour cannot drift between languages and a new language does not need another copy.

In this Italian module, it_analyser_destroy returns on null, calls unit_symbol_trie_destroy on a->trie, then mem_free on the analyser. it_renderer_destroy only calls mem_free. The de_, fr_, en_ and es_ versions have the same bodies, and each sits in its language's ops table. None of them does anything language-specific. So I move the two bodies once into the shared helper source, next to split_word_pieces, as analyser_destroy_with_trie and renderer_destroy_plain. That source needs the unit_trie header, and the shared header gets the declarations inside its extern "C" block. Then every language's ANALYSER_OPS and RENDERER_OPS point at the shared functions, and the per-language definitions go away.

I keep the null check on the analyser side. Running the trie destroy on a null analyser would dereference it. A language whose analyser has no trie, or owns more state, would still need its own destroy, which is why the name says "with_trie". I should grep for any other caller of the old it_/de_/… names, or any header declaring them, before deleting. A test should build and then destroy an analyser and a renderer through the ops tables for each language. It should also pass null to the analyser destroy, and it should run cleanly under a leak checker.